If the Options dialog is shown again while it is already open, Cancel no longer restores the settings from before the dialog was opened. It only restores whatever was there at the second show, so edits made in between are kept. Cancel should always return to the pre-dialog settings, however many times the dialog is shown.

Right now Options::show() always copies current into backup before it shows the "Options" window and refreshes the widgets. On a first opening that is correct. But show() can be called again while the dialog is still visible. That second call overwrites backup with values the user has changed but not confirmed, such as a moved MasterVolume slider. Cancel then restores those edited values and not the ones saved before the dialog was opened.

The fix is to take the backup only when the dialog is not already visible. I look up the "Options" window through GUI::getWindow and check isVisible(). If the window is missing, that counts as not visible, so the backup is still taken. I prefer this to a separate "is open" flag in Options, because a flag could drift out of step with the real window state. The window itself is the source of truth.

The test writes the saved settings and opens the dialog. It moves the volume slider and calls show() again. It then checks that the dialog is still open, and that Cancel restores both getParameters() and the applied volumes to the saved values.